Tracing a delivered ISO15765 message is tied to the transport object today. It reads the PDU trace file and the filter addresses from the transport's own members. The diag server module delivers messages and holds its own PDU trace and filters. It needs to trace deliveries the same way, with the same text lines and the same CAN-RX PDU line, without going through the transport. The output should stay exactly as it is now.

Right now IsoTpTransport::traceDelivered does everything. It dumps the PASSTHRU_MSG under the "Msg" label and prints the "PASSThruData Len" hex line. It builds the " ISO15765-RX CanId=… Len=… TS=…" line and writes the " CAN-RX " PDU line through m_pPduTrace, using the addresses from m_filters.passAddresses. Then it appends "TX-ACK " or "RX " depending on RxStatus. Only the trace file pointer and the address lookup come from the transport. The rest depends only on the message and the scope. So I am moving the body into a free function, TraceDelivered, next to TracePassThruMsg. It takes the trace file as a pointer that may be null, and the addresses as a callable. The module passes its own m_pPduTrace and a lambda over its own m_filters.

I am using a callable rather than a precomputed vector on purpose. passAddresses takes the scope and probably traces or costs something. The old code only called it when a PDU trace exists and DataSize exceeds MSG_ID_SIZE, and the lazy call keeps that behaviour. The new file needs trace_file.h and pdu_trace.h included. The member function goes away from transport.cpp and, probably, from the header too. Any other callers of traceDelivered still need a look. A test should pin the exact scope lines for an RX and a TX-ACK message. It should also check that the address callable is never invoked when the trace file is null or DataSize equals MSG_ID_SIZE, and that the PDU line is written when both conditions hold.